The printf call in benchCut that reports script size, line count and timings wraps its arguments in a way that does not match the project's formatter style. Reflow it so that it matches, keeping source formatting consistent and formatter checks clean. The printed output must stay exactly the same.

In benchCut, the first printf call puts the whole format string on the first line and starts eolName on the continuation line, along with mbSize, run.lines, scan.seconds and run.seconds. That is probably not how the project's formatter would lay it out. The formatter packs as many arguments as fit onto the first line, so eolName belongs there after the format string, and the rest go on an aligned continuation line. The next printf, the one for the time ratio, already follows this packing, which is why this call stands out.

This is whitespace only. The format string and the argument order stay the same, so the output is byte-for-byte identical. I'll leave the later memory-ratio printf alone, because its format string is long enough that its current wrap is probably correct. No test is needed beyond a build and a clean formatter check on this file.